The two randomised test suites, one for core sessions and one for windows, each carry their own copy of the same seed-row setup. Both read an environment number, replay a single seed when ZORT_SEED is given, and otherwise build batches of consecutive seeds. Each also builds the session content and keeps a log for its failure message in its own way. Any fix to replay, batching or failure trails has to be made twice, and the copies can drift apart. I want this shared behaviour defined once and used by both suites, with no change to what either one reports or replays.

The window test and the core session test each have an anonymous-namespace envNumber that reads an integer from the environment, falling back to a default when it is missing or does not parse. Each _data function adds the "firstSeed" and "sessions" columns. If ZORT_SEED is non-negative it adds a single "replay" row of one session. Otherwise it adds batches named "seeds N..". The window test uses 4 batches starting at 50000000, one million apart, with ZORT_WINDOW_SESSIONS defaulting to 75. The core test uses 8 batches from 0 with ZORT_SESSIONS defaulting to 500. The only real differences are the variable name, the default, the batch count and the base seed. So I am writing one seed-rows helper, addSeedRows, in its own header, which takes exactly those four values. Both _data functions then become one call each. The batch spacing of one million, the row names and the ZORT_SEED replay path have to match the current behaviour, so that existing replay instructions still work.

The per-session setup is copied in the same way. Both places pick the built-in content one time in ten, otherwise generate content, and bump figures.sessions and figures.contents. Both then start a QStringList whose first entry describes the content. On failure they join that first entry with the last 24 entries. I am moving this into the session driver as sessionContent and a small SessionLog class. The log keeps the content line apart from the actions, and trail() shows the content line plus at most the last kShown actions. Keeping the two separate removes the awkward qMax(1, size − 24) offset and makes the bound easier to read. The old slice started at index 1 with up to 24 entries after it, so the trail still shows up to 24 actions after the content line. Short sessions still show every action.

One subtle point is the order of events. The window test and playSession both counted the figures after generating content, and sessionContent counts them before generating. The counters do not use the chooser, so moving both to a single order does not change the random stream. Draws inside the helper stay in the same order: the chance(10), then generation. Seeds should therefore still replay the same sessions.

To check this, I would run both suites with ZORT_SEED set and confirm there is exactly one "replay" row. Without it, I would confirm the row count and the first seeds: 4 rows from 50000000 in the window test and 8 rows from 0 in the core test. A forced failure should show the content line followed by no more than 24 action lines.